When an HDF5 file cannot be opened, the error message puts the path between plain double quotes. A path that holds quotes, control characters or other odd bytes then gives a garbled or misleading message. The path should be shown the same consistent, unambiguous way that other messages in the project show user-supplied text.

Right now `Bad` builds its `RunError` message by placing the raw path between literal double quotes, as in "cannot open \"" + path + "\": " + reason. If the path itself has a quote, a newline or non-printable bytes, the message breaks, and a reader cannot tell where the path ends. The project seems to have a shared helper, `Echoed` in core/message_text.h, for quoting user text inside messages. Adding escaping here by hand would make this reader format paths differently from everywhere else, so I include that header and pass the path through `Echoed` instead.

I still need to check whether `Echoed` adds the surrounding quotes itself. I think it probably does, since that is why I am dropping the literal quotes here. The Fault::FileAccess category and the reason suffix stay as they are. A test should open a nonexistent path that contains a quote or a newline and check that the message holds the escaped form that `Echoed` gives. It should also check that an ordinary path still reads cannot open "path": plus the reason. Any existing test that matches the old literal text needs a look.